The test suite only builds and passes on Linux. The serial log export test needs `getpid`, and it expects writing to `/dev/full` to fail with "No space left on device". Other platforms either fail to compile or fail this test. The suite should build and pass on every platform we target.

Today the test that saves the file builds its temporary path from `::getpid()`, which comes from the POSIX `unistd.h` header. The expected-failure table also includes `/dev/full`, which exists only on Linux. Elsewhere that entry fails, or fails with a different reason. The other failure entry, the missing folder giving "No such file or directory", is portable and stays. I'm replacing the PID suffix with a fixed name, `vantrel-serial-log-export-test.csv`. It only has to avoid clashing with other test files, and the test writes and then reads the file back, so a stable name works. I'm wrapping the `/dev/full` row in `#ifdef __linux__` rather than dropping it, so Linux still checks the "No space left on device" reason.

The same problem affects other files. The recording controller fixture also uses `getpid`, so I'm naming its directory after the current test. Its tests that depend on `/dev/full` or the file size limit need the same Linux guard, and so does the dashboard test that writes to `/dev/full`. The remaining assertions should still pin down that the file is saved and that the system's own error text is passed on.